`ktvec batch` reads and documents its own options (`--command`, `--jobs`/`-j`, `--manifest`, `--skip-done`, and its folder meaning of `-o`, `--format` and `--quiet`) apart from everything else. Its help for these is hand-written text, and its value checks and error messages follow separate rules from the rest of the program. The two can drift apart. I want the batch options handled and described the same way as every other option: one parser, the same `--name=value` forms and error wording, and help generated from the same descriptions. `-o`, `--format` and `--quiet` should each appear once, with their batch meaning.

Right now `run_batch` goes through `split_arguments`. That function first calls `chosen_command`, which scans argv by hand for `--command` until a bare `--`. Then it walks the arguments again. It picks off `--command`, `--jobs`/`-j` and `--manifest` with `own_value` and `--skip-done` by its name, and collects patterns. It copies the remaining options into a new argv for `parse_options`, using `takes_value` to decide whether the next argument goes with them. `--jobs` has its own `parse_jobs` with its own message. `batch_help` hand-writes the "Batch:" section and then filters `--output`, `--format` and `--quiet` out of the output table so they are not listed twice. The result is two parsers and two help sources for one command line.

I'll describe the batch options as an `OptionDef` table, `kBatchOptions`, exposed as `batch_options()` with the heading "Batch". It goes first in `batch_tables`. The parser takes the first match, so `-o`, `--format` and `--quiet` in this table shadow the same names in the output table. The help should then list each name once, with the batch wording, but I need to confirm that `describe_options` skips names already described in an earlier table. `--jobs` gets its 1 to 1024 range from the table, and its error comes from the shared whole-number reader. That means `--jobs=4`, `-j 4` and out-of-range messages behave like any other integer option. Filtering the tables for help is no longer needed, and neither is the hand-built list of command names in the usage line.

This needs work outside the file. `Settings` must gain `command`, `jobs`, `manifest` and `skip_done` fields, and `command` should probably default to "centerline". `parse_options` must be able to return the non-option arguments through a patterns out-parameter, and it must honour `--` the way the old loop did. I need to check both. The file's local `extension_of` duplicates `format_extension`, so I'll drop it and use the shared one.

The hard part is `--command`. It can stand anywhere, but the real parse needs the chosen command's tables. My options are to keep a hand scan just for it, or to parse once against the union of every table. I prefer the probe parse. `chosen_command` builds a table list from the batch options, every command's options, and the post-processing, input and output tables. It parses into a throwaway `Settings` and reads `probe.command`. This reuses the parser's handling of `--command=x` and `--command x` and avoids a second way of reading argv. It relies on an option name taking a value or not in the same way in every command that has it, and the comment must say so. An option valid only for another command passes the probe and then fails in the real parse, which is the right error. An unknown command name still gets the same "is not a vectorizing command" message.

After parsing, the "-" check moves to the collected patterns, because the parser now hands "-" back as a pattern. The empty-patterns check stays. `--skip-done` without `--manifest` still errors, now reading `base`. A `jobs` of 0 means use `hardware_concurrency()`, and the existing clamp to the number of files stays. Moving the `PageCounts` declaration next to its use is cosmetic.

Tests should cover several cases. `--command outline` placed after the patterns should still select outline's options. `--jobs 0`, `--jobs 1025` and `--jobs abc` should be rejected with the shared messages, and `-j 2` and `--jobs=2` accepted. "-" as a pattern should be refused, as should `--skip-done` alone. The help output should list `-o`, `--format` and `--quiet` exactly once, under Batch. A file named after `--` that starts with a dash should still be treated as an input.